When a reference array such as a page tree's /Kids contains a PDF comment between its references, the references after the comment are lost, and pages can go missing. PDF allows a comment anywhere white space may appear, so every reference in the array should still be read, the same as if the comment were not there.

Right now parse_ref_array_text finds the first '[' and then the first ']' after it. It hands the bytes between them straight to kv_parse_xref_line_3_bounded, one "num gen R" triple at a time, and stops at the first triple that fails to parse. A '%' comment inside the array makes that parse fail, so every reference after it is dropped. A ']' written inside a comment also ends the array early.

My fix is to copy the inside of the array into a local string while scanning for the closing ']'. When I reach a '%', I skip forward to just before the next '\n' or '\r' and write a single space in place of the comment. Because the skip happens before the bracket check, a ']' inside a comment no longer closes the array. The existing triple loop then runs over that cleaned buffer unchanged. I considered teaching the xref-line parser to skip comments, but that would mean changing a shared helper just for this case.

One behaviour has to hold: if the scan runs off the end without finding ']', or the inside is empty, nothing is returned, as before. Tests should cover a /Kids array with a comment between two references, and a comment containing ']' that must not end the array.